The custom algorithm editor accepts names and pass lists that the registry store cannot write. Examples are a name with a backslash or a tab, or more than a thousand passes. Save then fails, or stores something that cannot be loaded back. The editor should refuse these up front with a clear message, keep the dialog open with everything typed, and put focus on the field to fix.

Right now CustomAlgorithmDlg::Save switches on the EditCheck result. It warns and focuses the name field for an empty or taken name, and the description field for an empty description. Nothing checks whether the store can actually take the name or the passes. The name field's 30-character limit only governs the keyboard, so it probably cannot stand in for the store's rules. I am adding two checks, NameNotSavable and PassesNotSavable, mirroring the store's own limits such as AlgorithmStore::IsSavableName, so the check and the save never disagree. I prefer this to catching a failed save afterwards, because then I can say which field is wrong.

In the dialog I handle both new cases like the existing ones. Name problems warn with 15241 and focus IDC_EDITOR_NAME. Pass problems warn with 15242 and focus IDC_EDITOR_PASSES. Both return without closing, so nothing typed is lost. The order matters: the name check comes before NameTaken, and the pass check comes after the description check. Tests should pin down the message sequence, the focus, that nothing is stored, and that exactly 1000 passes then saves.